When the window is activated or the "替换墙纸" command runs, the wallpaper and its calendar grid should be composed for a single day. If the clock is read more than once during one command and midnight passes between the reads, the grid can be filled for one date and the picture printed or applied as if for another. Each such command should look at the clock once and use that one day throughout.

In the MainWindow test fixture, the today service is a lambda that returns the `today` member directly. That lets a test move the date, but it gives no way to count how often the window asks for it. I want the service to call through a replaceable `clock` std::function whose default still returns `today`. Existing tests that only change `today` then keep working. A new test can swap in a counting clock before it builds the window. Activation now calls refreshGrid and then the renew-for-today step, and that step must compare against grid_.today() rather than asking services_.today() again. ApplyWallpaper likewise refreshes the grid and then passes grid_.today() on. Anywhere in those paths that reads the clock a second time is exactly the midnight bug.

The test writes zm.bmp with placeholder bytes so that a composed wallpaper exists. Its modification date is probably not the fixture's 2026 date, which likely sends activation into the renew branch, though whether it re-renders also depends on storedPicture. It then builds the window, and only after that resets the counter for each command. Reads made during construction are ignored. Each command is a named entry: activation is sent as a WindowActivate event, and "替换墙纸" is a click on xpcmdbutton3. Each must read the clock exactly once, and the failure message names the command that did not.